Today a return against a GST-inclusive bill can credit a different amount of tax than the bill itself would split out. Take 4 of 10 rice returned against a 1,000 bill at 5 % inclusive. The GST taken back comes to 19.04 when it should be 19.048 rounded once to 19.05. CGST and SGST are each checked as an unrounded half, so the tests let the two halves drift by a paisa or two. Returns should credit exactly the bill's paise for what comes back. CGST and SGST must add up to the GST, with any odd paisa going to CGST, so the ledgers reconcile to the paisa.

The parameterised return test has a table of cases, each with the bill's total and GST, the credit expected for what is returned, and the GST taken back. For "InclusiveThenExclusiveToday" the case expects 19.04 of GST back. The comment works the bill out as 1,000 holding 23.81 + 23.81, with 4/10 of 47.62 giving 19.048. Then each half is rounded on its own, 9.52 + 9.52, so the total comes out a paisa short. The split check compares cgst and sgst each to gstBack / 2 within 0.005. For 19.05 that half is 9.525, which neither whole-paise split 9.53 / 9.52 meets honestly. The tolerance only hid the problem.

The cause is rounding at two points. The share of tax that comes back is rounded per half instead of once. The rule I want is to take the exact share of the bill's GST, round it once to whole paise, and then halve it, with the odd paisa going to CGST. The new billed_tax code works in exact integer paise with an __int128 type. It uses divRound, which rounds halves away from zero, and an apportion step that hands out missing paise to the largest remainders. That is what produces 19.05 split as 9.53 + 9.52. I could loosen the tolerances further, but then a paisa could be created or lost on every return, and the other test file now insists on "to the paisa". In that file a credit of 378.01 is refused where it used to pass.

For the expected values, only the inclusive case changes, from 19.04 to 19.05. The exclusive, GST-off and 12 % cases already come to whole, even paise, so they stay as they are. I also rewrite the comment to say the share is rounded once to 19.05, split 9.53 + 9.52.

The split assertion should state the rule exactly rather than approximately. I convert cgst and sgst to paise with qRound64. Their sum must equal qRound64(gstBack * 100), or 0 when the bill was IGST. CGST minus SGST must lie between 0 and 1, so the odd paisa can only go to CGST. This works for the IGST cases too, where both halves are zero. It also covers gstBack of zero, and even amounts where the two halves match. I leave the IGST check as a near-comparison, because that figure is not split.

Elsewhere, the schema moves to version 42, and bill lines now store what they charged. That is why the upgrade tests change alongside this. The ledger check in this test stays the same: the balance moves by the amount credited, in the direction set by purchase versus sale. The inclusive case pins down that GST is rounded once and never split before rounding.